On a small screen, or on a high-DPI screen at a scale factor of 2, the installation window and the Brightness and Seating window open taller than the screen. A 1600x1000 display at scale 2 gives only 800x500 logical pixels. The bottom of the sheet, including the last scroll bar, is then out of reach, and Brightness and Seating's Close button can fall off the bottom edge. Both windows should open at their natural size when the screen has room for it and fit the screen when it does not. Every field should stay reachable and Close should stay visible, so the program stays usable on laptops and high-DPI displays.

Today Program calls adjustSize() on both windows before centring them. The window therefore takes its full size hint whatever the screen is. The installation window sets the sheet directly as its central widget, and Brightness and Seating stacks its top layout, the results and the buttons in a single QVBoxLayout. Neither can get smaller than its contents, so on an 800x500 logical screen their minimum size is larger than the screen, and a window manager that clamps the window just hides whatever lies past the edge.

I'll put the sheet inside a frameless, widget-resizable QScrollArea named "sheetScroll". In Brightness and Seating I'll wrap only the figures in a scroll area and keep the buttons outside it, so Close never scrolls away. Once the contents are inside a scroll area, the window's own size hint becomes the scroll area's guess. So both windows need a sizeHint() override that reports the real content size: the sheet plus the menu bar, or the figures plus the margins and the button row. Without that override they would open cramped even on large screens. In Program, a helper fitToScreen() replaces adjustSize(). It takes the size hint, bounds it to the primary screen's available size minus a 16x48 allowance for the frame and title bar, and expands the result to the minimum size hint. It also has to cope with there being no primary screen. The scroll areas get NoFocus so that Tab still moves through the fields, and the scroll areas and their scroll bars get accessible names.

The test should run at both 1366x768 and 800x500 logical pixels. For each window it checks that minimumSizeHint fits in the screen size minus the frame allowance, then shrinks the window to that room wherever it is larger. It then checks two things: that Brightness and Seating's Close button lies wholly inside the window, and that the installation sheet's last field, HScroll1, is fully inside the viewport once the scroll area has called ensureWidgetVisible on it.